The hold-style fault tests against the real service spend more wall-clock time than they need to. The accept-failure case keeps a subscription waiting a full second. The incomplete-request and Modbus idle cases set their timeouts to 300 ms. The other integration suites are being tightened at the same time, and these cases should follow so the whole run finishes faster. Each case must still show the behaviour it is about: accept retries logged once per episode, a stalled request dropped, and an idle Modbus connection closed. Each expected log line must still appear exactly as often as before.

Today vAcceptFailures opens client sockets until the service logs "accept failed: Too many open files". It then makes a subscription round trip whose wait is 1000 ms, timed by the service, so that roughly ten accept retries happen in between. The IncompleteRequestDropped case runs with RMSD_FRAME_TIMEOUT_MS=300. ModbusIdleConnectionClosed runs with RMSD_MODBUS_IDLE_MS=300. These waits are plain durations, so they add directly to the suite's run time. Only the accept case carries a stated purpose, the retries, and that purpose does not need a full second.

I'll cut the subscription wait to 400 ms. The comment then has to say about four retries instead of ten. I'll also halve both timeouts to 150 ms. The outer deadline of llNowMs() + 20000 stays as it is, because that is the test's tolerance for a slow machine, not the behaviour being waited for. I keep the retry wait measured by the service rather than a sleep in the test, since that keeps the retries tied to the service's own clock.

The edge case is whether 150 ms is still clearly longer than the time the test needs to send its partial frame, or to open the Modbus connection and sit idle. If a timeout were too short, the drop or close could fire before the test is in position. The expected log counts of exactly one would still hold, but the test might be checking the wrong moment, so I should look at vIncompleteRequest and vModbusIdle to confirm they only wait for the log line. For the accept case, four retries is probably still enough to show that the failure is logged once per episode rather than on every retry. The existing count expectation for that case pins this down, and it does not change.